Changing the score's tempo in the property panel's tempo box only updates the score-level tempo number, but playback follows each measure's own tempo, so the change is not heard. The new tempo should reach the measures that play at measure 1's tempo, and later tempo changes should stay intact.

Right now SetScoreTempo saturates the value to int16_t and writes FileInfo.Tempo, and it reports a change only when the value differs. Measures that have their own tempo keep their old value, and the measure's tempo is what plays. So for most scores the box does nothing you can hear. The score-information dialog has the same need. Both paths should share one rule, which is ChangeScoreTempo in ScoreInfo.h. I should not write a second loop in the panel code. That rule needs the ScoreView, because it remembers which measures the previous arrow step carried. Without that, stepping onto the tempo of a later measure would absorb that measure's run on the next step.

So SetScoreTempo takes a ScoreView& and returns ChangeScoreTempo's result. The header now includes model/ScoreView.h, and every caller has to pass the view. Those call sites still need a look. A test should show that setting the tempo to the score's current value reports no change. It should also show that measure 0 is untouched, that measures at 0 stay at 0, and that a later differing tempo survives.